When a call on a line ends and the call pool later destroys the closed call object, the user agent's line still appears to hold that call. The line is left pointing at a destroyed call. Querying or reusing the line afterwards can then misbehave: checking whether it is busy, disconnecting it again, or dialing a new call on it. After the pool cleans up a call, the line should read as empty and not busy, and it should be reusable for a new call.

The user agent object keeps, per line, a pointer to a call, and GetLineCall(0) returns it. The call pool owns the call objects. When CloseCall is invoked with a call id, the pool apparently keeps the call around for a grace period and then destroys it during later ticks driven by OnOneSecondTick. Nothing probably tells the line that its call is gone. After destruction, GetLineCall still returns the stale pointer, and IsLineBusy, Disconnect or DialCall on that line touch freed memory or refuse because the line looks occupied.

I want the line binding cleared whenever the pool destroys a call. I could have the line hold a call id and look it up in the pool each time it is used. That would ripple through every caller that expects a pointer. A simpler route is to hook the pool's destroy path, or the call's own teardown, so that the core finds any line still referencing that call and nulls it. Those pieces still need a look to see where destruction happens and which object can reach the line table.

The test should set up a connected pair, have A hang up, and wait until B hears OnDisconnectCall 1. It then closes the call explicitly through the pool. It ticks the core 43 times so the pool reliably reaps the call, asserting that the call count goes from 1 to 0. After that, GetLineCall(0) must be null and the line must not be busy. A second Disconnect must return true instead of crashing. Dialing "bob" on line 0 must succeed and make the line busy again.